The dictionary tests have grown repetitive and spread thin. Several cases re-check what a neighbouring test already covers, helpers wrap single calls, and the tool tests spell out result fields and output checks one at a time, so only the first failing line prints the tool's output. I want the suite trimmed and merged so every behaviour is still pinned but each is checked in one natural place. In particular, the rule that table entries after the first zero are ignored should stay covered, and the comment on the foreign-file tool test should say that it covers it.

In the tool test file, RunTool builds a ToolRun field by field: it declares it, sets nExit from exitStatus and exitCode, reads standard output, then standard error, and returns it. ToolRun declares out and err on separate lines. The build test checks three substrings of the output with three separate EXPECT_TRUE calls, and only the first streams run.out on failure. The random test names a words vector it uses once and declares expected before the char buffer. None of this is wrong, but it is noisy, and I am tidying the whole suite at once.

Elsewhere I am dropping the DictHeads test whose last section zeroed a table entry and moved it past the first zero to show that later entries are ignored and the last block runs to the end of the data. That behaviour must not lose its coverage. The foreign-file test in this file already builds an image with a stray table entry after the first zero. So I will extend its comment to say the entry is ignored because the last block runs to the end of the data. That makes it clear this test now carries the check. I should confirm that its body actually reads a word from that last block, so the claim holds.

For RunTool I will return a braced initialiser of nExit, out and err in declaration order. Braced lists run left to right, so standard output is still read before standard error, just as before. I considered a constructor on ToolRun, but an aggregate with a default for nExit is simpler. For the build test, a loop over the three expected lines keeps the checks identical and attaches run.out to every failure, not just the first, which makes failures easier to read. Inlining MakeWords(2000) into the MakeDictionaryFile call is safe because nothing else in that test reads the vector. Moving expected next to its loop only groups declarations and does not change what is compared.

What has to stay pinned: the tool's exit codes and exact list, info and random outputs, and the ignored stray entry. Block heads move into the lookup tests, and lookups of personal words with no main dictionary move into the personal-list test, so nothing drops out. After the change, the whole suite should still pass and test at least what it tested before.